The code that finds Thunar's system-wide uca.xml splits $XDG_CONFIG_DIRS itself, and the mime-apps code splits $XDG_DATA_DIRS in a near-identical loop. I want one shared way to read these XDG folder lists, so both places follow the same rules and defaults and cannot drift apart.

Right now SystemFile reads XDG_CONFIG_DIRS with getenv and falls back to "/etc/xdg" when the variable is unset or empty. It walks the colon-separated list by hand, builds "<folder>/Thunar/uca.xml" for each entry, skips empty entries through the end > start check, and returns the first candidate that is a regular file. DataFolders in the MimeApps code runs the same loop over XDG_DATA_DIRS with the default "/usr/local/share:/usr/share". The two loops are copies of each other, so a fix to one could easily miss the other.

I'll move the splitting into the shared XDG helpers next to XdgDataHome and XdgConfigHome, behind XdgConfigDirs and XdgDataDirs, which return the folders in order with empty entries already dropped. SystemFile then only loops over the folders and no longer needs the end > start guard or cstdlib. Tests should check that an unset or empty variable gives the defaults, that order is kept, and that empty entries, leading or trailing colons, and "::" are skipped.